The delegate type sits inside the ECS signals code even though display events, FSM providers and tests all use it. Test helpers such as TempFolder live under world-specific test folders. The delegate should be a general base utility, and shared test helpers should sit in one common support place, so nothing depends on unrelated modules just for these pieces.

This Player test includes TempFolder from the tests/world folder. It also builds its componentAdded counter as an ecs::signals::Delegate. The project is moving Delegate out of the ecs signals namespace into base, and the fsm, signals, tools and display event code now spell it base::Delegate and base::DelegateIdentity. Shared test helpers such as TempFolder and HeadlessLoop are moving into tests/support. Once the old header and namespace are gone, this file will no longer compile. So I switch the include to tests/support/TempFolder.h and write the counter's type as base::Delegate with the same signature.

I am not keeping an alias in ecs::signals. It would hide the move and let two spellings live side by side, and every other caller is being updated anyway. Nothing in the test's behaviour changes. It should still check that componentAdded fires the counter and that changeState only switches the machine when the state really changes, so passing as before is the check. Any other file that still includes the old paths needs a look too.